The ecliptic side view lays out its strip from the fixed 1000 × 750 graph space. On a window whose picture area is not 4 : 3, the strip and its labels fit only part of the area and leave the rest empty. The side view should lay itself out over the surface's actual graph space and fill the whole area, as the other graphs and movies are being made to do.

Today ecliptic_strip builds its rectangle from GRAPH_WIDTH and GRAPH_HEIGHT. The left edge is 9 character widths, the width is GRAPH_WIDTH minus 18 widths, the top is GRAPH_HEIGHT minus 12 lines, and the height is GRAPH_HEIGHT minus 16 lines. Those constants describe only a 4 : 3 picture. A surface on a wider or taller area now has a larger logical space from graph_space, so the strip is sized for a space smaller than the real one. I will give ecliptic_strip the space as a SurfaceSize and let ecliptic_frame pass graph_space(buffer). I prefer this to having the function read the surface itself, because it stays a pure geometry function and the tests can call it without a surface.

The header comment and the declaration need to describe W × H instead of 1000 × 750. The existing geometry test should pass {GRAPH_WIDTH, GRAPH_HEIGHT} and keep its expected points, which confirms that 4 : 3 results do not change. A further case with a wider space would pin down that the strip's width follows that space.